Plate texts do not always reach the caller as readable UTF-8. A learner plate such as 渝B3587学 can come back with its last character still in GBK, which then reads as some other character. The voting mode also still hands back GBK. Every character the engine can read should reach the caller as itself, in every mode.

The photo tests also pin down too little. They should fix how a plate's score and the caller's confidence follow from the best reading. When no plate is found, they should fix exactly which vehicle colours a photo gives, not just that each lies in range.

Today the photo-level tests in this file check plate types on drawn plates, the capacity cut-off of one candidate pass, and, for an empty scene, only that both vehicle colours fall between 0 and 7. None of them has a plate whose text ends in a Chinese character other than 警. That gap is why a learner plate could come back with 学 still as GBK bytes without any test noticing. The text conversion is being reworked so that every character becomes UTF-8 or the text is emptied, and the voting mode now returns UTF-8 too. So I add a yellow one-row learner plate, 渝B3587学, to the drawn-plate cases, expecting exactly that string back as plate type 3.

I also want a test of the score. The rule I am fixing is this: a record's score is the mean of its best reading's layout fit and the mean of its three lowest character confidences, truncated. The caller's confidence is the score of the plate kept across the two passes, divided by 100. To check this per record I need the slot details, fitScore and lowConfidenceMean, next to the records a pass fills. The capacity test already builds a front end, makes grey, builds edges, wires records and count into the pipeline and calls RecognizeCandidates. Copying that setup into a second test would only duplicate it. So I lift it into a small Candidate_Pass struct that takes the packed image, a pass number and a capacity, and exposes front, records, count and detail(i). The capacity test then becomes a thin loop over it.

There is a precision point in the expected score. I compute (fitScore + lowConfidenceMean) / 2 from the detail's floats and truncate. Halving is exact in single precision, so this matches the engine's double-precision mean truncated. It is the truncation, not the rounding, that I want pinned: a fit of 93.4 and a low mean of 80.0 must give 86. In the raw records the plate text is still GBK, so I match on the GBK bytes of 京 followed by A12345. I keep the highest score across passes 0 and 1 and compare it, over 100, with Recognize's first confidence using a float comparison. I assert that some pass reads the plate at all, so that a miss fails clearly rather than comparing -1.

For the empty scene, ranges hide regressions, so I pin exact codes. A photo filled with one body colour should give that colour first. The second colour should be black, because an empty class scan ends on black. I test red (4), blue (6), green (5) and yellow (3), each with 7 second. I add one case where a blue band covers rows 0 to 350 over a red body. The band is the upper part of the area measured above the plate-sized box in the lower middle, so red should still win and blue should come second. That needs QPainter for the band. The drawn grey scene should keep giving 2, its car-body grey.

Elsewhere the conversion tests change from "stays GBK" to "becomes UTF-8 or empty". They cover unknown two-byte characters, a lone lead byte, 0x80, 19 bytes, and seven Chinese characters. The voting-mode expectation becomes 京A12345. The reader tool's own GBK decoding gives way to the shared plate-result conversion. A bridge test feeds every Chinese class in every layout position through result assembly.

Together these tests should pin down three things. Text reaches the caller in UTF-8 for 学. The score and confidence are derived by truncation from the best reading. The no-plate vehicle colours are exact. The capacity behaviour must stay unchanged through the refactor.